The page checker only reads the timetable table from the generated HTML. The other tables on the page, such as signals, speed boards and slowdowns, cannot be checked. Tests should be able to compare the body rows of any classed table against what the scenario view expects.

Today, while walking the document, `Checker` only looks at a `table` element when `page_->timetable` is empty and the table has the "timetable" class. It then reads its rows with `read_timetable`, and every other table is walked but its contents are dropped. I want a general reader that collects the cell text of each row under any `tbody` and stores it in `page_->tables`, keyed by the table's class attribute. That means the page struct needs a map from string to rows.

I skip `thead`, so header rows stay out. The downside is that a table with no `tbody` element yields nothing, which probably depends on how the parser treats tables, so that needs a look. The key is the whole class string rather than one class token. Two tables with the same class append to one entry. Because this branch is an else-if, a second timetable table lands under its class key. Tests should pin the header exclusion, the keying by class, and that cell text matches the expected values row by row.